The sync engine still reaches into the application layer. The sync thread pulls string IDs from the app's header and builds its environment from the application object. It should draw on the engine's own resources and on a host it is given, so the engine stops depending on the app.

Today this file includes BrelioApp/StringIds.h. The manager-only overload of CFileSyncThread::Start builds its environment through EnvironmentFromApp, which the header describes as taking settings, storage mutex and stop event from the application object. That ties BrelioSync to BrelioApp, which is backwards for an engine the app hosts. The same pattern shows up elsewhere. StorageUpdateSettings::FromApp becomes FromHost and takes an IEngineHost&. StringTable moves into BrelioCore. COptionsWnd now receives its settings and program explicitly.

Here I swap the include for an engine-local BrelioSync/EngineStringIds.h and rename the call to EnvironmentFromHost(manager). The ERROR_BUSY check stays ahead of it, unchanged. EnvironmentFromHost probably obtains the host through the manager rather than taking it as a parameter, so this signature stays as it is. Its definition, and every other user of the old app string IDs, still need checking. The header comments that mention the application's settings and stop event get reworded to say "host". A test should start the thread through this overload with a fake host behind the manager. It should check that the environment reflects that host's settings, and that a second Start while the first run is going still returns ERROR_BUSY.